Fund figures currently come out cut off instead of rounded. Shares confirmed on a purchase and the cash paid on a redemption appear to drop their fractions, and cash product income is truncated. The result can be a fen or a hundredth of a share short of what the day's net value gives. A holding created by a fund conversion also appears to carry what the shares originally cost, not what they were worth on the conversion day. Account opening accepts an 18-digit ID number whose check character is right but whose birth date is impossible, such as month 13. Fund figures should round half away from zero, a converted holding's cost should be its value on the conversion day, and such ID numbers should be refused.

From the test, the present code computes confirmed shares as the net amount times 10000 divided by the tenths-of-a-thousandth nav, using plain integer division. Redemption cash is likewise 100000 times navNext divided by 10000, truncated. Cash product income at maturity in SettleLocked is cast from a double expression, which also truncates. Each of these loses up to one unit in the customer's disfavour. I also need to check the conversion path. After converting mixed shares into the bond fund, the new holding probably inherits the source holding's cost, but its real cost is the cash value of the shares on that day. The ID check in OpenFundAccount rejects short numbers, bad check characters and stray spaces. It apparently never validates the embedded date, so 110105194913310021 passes.

Instead of scattering rounding tweaks, I'll give the shared declarations one helper, MulDivRound(value, times, by). It rounds half away from zero and requires by > 0. I'll also add a CashProductIncome that rounds to the fen. Purchase confirmation, redemption, conversion and SettleLocked can then all use the same rule. The intermediate product needs care: fen amounts times 10000 fit comfortably in int64, but the helper should still avoid overflow where it reasonably can. Negative values should round symmetrically. For the conversion, the cost is the rounded worth of the shares at the source nav. The new shares are that worth times 10000 divided by the target nav, rounded the same way, not truncated.

For the date check, I'll validate the eight birth-date digits as a real calendar date, including days per month and leap years, alongside the check character. A number with a correct check character must still fail on a bad date.

The test should pin each of these down. Month 13 goes into the list of numbers that must be rejected, with a comment on why each one is bad. Confirmed shares must equal the rounded quotient, and the cash after the day's settlement must be 4000000 plus the rounded worth of 1000.00 shares. The converted bond holding must exist, its cost must equal that worth, and its shares must equal the worth divided by the bond's nav for that day, rounded. The remaining mixed shares and the dividend setting stay as before.